The per-window parameter tables for the commercial/residential window, and the matching tables for the local, storage-room and office windows, name their record fields with raw string literals such as "NUP", "VRC" and "AÑOP". A typo in any of these strings compiles without complaint and only turns up at run time, when a field silently fails to be formatted, stored or drawn. The field codes should be referred to through one shared, compiler-checked set of names instead. The rule attached to each field must not change, and neither must its storage kind, its format masks or its option defaults.

In ParametrosComercialResidencial, four tables key off record codes. p.cajas pairs each code with a display Regla: Plana, Texto, CeroVacio or Moneda. p.guardan pairs a subset with a Guardado kind: Entero, Numero or Texto. p.monedas gives the currency codes their two format masks, with VRC and CCO carrying their own masks and VAD through VCF sharing resultadoP and resultadoE. p.opciones lists TSU and MON with their defaults. Every key is a bare string literal. Nothing checks that "SHO" or "AÑOP" is a real field, and nothing ties these spellings to the ones the other windows use.

The need is consistency and compile-time checking. The same codes recur across several windows, for example ParametrosLocal, ParametrosTrastero and ParametrosOficina, and the oficina and trastero windows also key importesZona by "VRR". A single RecordCode namespace or enum lets the compiler reject a misspelled code. It also keeps every window spelling a code the same way. I'm switching every key in this function to RecordCode::X and doing the same in the sibling parameter functions, so no window is left half-converted. I could add a local constant per file, but that only moves the duplication around. Stringly-typed keys would still be accepted elsewhere, so a shared set of names is the better fit.

One edge case is AÑOP, which has a non-ASCII letter. As an identifier, RecordCode::AÑOP relies on the compiler accepting extended characters in identifiers, which modern GCC, Clang and MSVC do with UTF-8 source. I should confirm the build flags keep the source encoding as UTF-8. The string value behind the name must still be the exact text the database and the rest of the code expect, or lookups will miss.

Beyond this file, RecordCode itself must exist and provide every code used here and in the sibling windows, including NUR, NOR, VRR and TVI. The element types of cajas, guardan, monedas, opciones and importesZona must accept it. If RecordCode is an enum rather than a set of QString constants, each consumer that currently compares or looks up by string needs a conversion, and that still needs a look. The ordering comment on p.opciones stays true, because the order is unchanged.

A test should pin down that, for each window, the parameter tables resolve to the same code strings, rules, storage kinds, masks and option defaults as before. In particular, ComercialResidencial must still store ANT and AÑOP as Entero, NUS as Texto, and CCL, COA, DEP, RP and SHO as Numero. It must still format VRC with "#,###,###" and "#,###,##0.00". A round-trip check that each RecordCode value maps to the expected field text, AÑOP included, would also catch encoding mistakes.